The window-helper test fixture and its parent-depth table are not laid out the way the project's formatter lays them out. The child window creation calls break in odd places, and the initializer rows for the depth cases are misaligned. Anyone who runs the formatter over these tests gets unrelated churn in their change, and a formatting check would probably flag the files. The wanted outcome is that these test sources match the formatter's output exactly, with no change at all in what the tests do.

The fixture's SetUp creates top, then child, grandchild and stranger with CreateEx. Each child call wraps before its final arguments, leaving the parent pointer and control ID (11, 12, 13) on a continuation line. The formatter packs as many arguments as fit on the first line. For child, it instead breaks right after ASSERT_TRUE( and keeps the whole call together on one indented line. The other fixture, which creates the "rich" parent window, has the same pattern. It makes sense to fix both together so the tree is consistent.

The ParentDepth table is a brace-initialized array of Row structs, laid out three per line. The formatter aligns the columns of such arrays, so shorter entries like {&top, &top, 0, 0} and {&top, &grandchild, 2, 2} need padding to line up with the wider entries in the same column. I am not editing these by hand to a layout I like. I am adopting exactly what the formatter produces, because any other spacing would just be undone the next time someone formats.

Nothing semantic moves. The window names, styles, rectangles, parents and IDs stay identical. The table keeps the same eight rows in the same order with the same ancestor, window, limit and expected depth. That includes the limit cases {&top, &grandchild, 1, 0} and {&top, &grandchild, 2, 2}, and the reversed {&grandchild, &top, 0, 0}. No new test is needed. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.